Closing the images library view can crash. While its children are being deleted, events still reach the drag-reorder and tween-hover helpers, and these reach into a list view that is partly destroyed. Teardown should finish cleanly, with no crash and no access to dead objects.

ReorderDragTracker::eventFilter compares the watched object with view_.viewport() on every event, and TweenHoverButton does the same, plus it maps the cursor through view_.viewport() on Leave. These filters sit on the viewport, and the viewport keeps sending events while the QListView is being torn down. By then the view is half destroyed, so calling viewport() on it is unsafe. I'll have each helper store the viewport pointer once in its constructor, as a const member with a comment saying why, and use only that pointer in the filter. That means the view never has to be touched just to identify the event source.

Calling viewport() lazily and adding guards won't help, because the view is already invalid at that point. Swapping the reference for a QPointer only covers the view and still needs viewport(). ImagesLibraryView's destructor has the same problem with its own filters, so it should remove them from grid_'s viewport and from single_ before calling deleteChildrenFirst. A test should destroy the library view while the grid is hovered or mid-drag and confirm that nothing crashes.